In the headless backend, advancing the virtual clock can corrupt memory or crash when a scheduled clock job starts another clock job while it runs. Job callbacks must be able to schedule further jobs safely. The finished job must still be rescheduled or removed correctly.

In advanceVirtualClock, `next` points into the clockJobs_ vector. The code calls next->job() through that pointer and afterwards uses it again, either to erase the entry by computing its index from clockJobs_.data() or to update next->due. If the job adds a clock job, the push into clockJobs_ can reallocate the vector. `next` then dangles: the callable is being invoked out of freed storage, and the erase or due update afterwards hits the wrong memory. Keeping an index instead of a pointer would stop the dangling pointer. It would still break if a job can also remove entries and shift the positions, which probably needs a look.

So before the call I save the job's number and take a copy of the ClockJob, and I invoke the copy. Afterwards I search clockJobs_ by number. If delay is negative I erase the entry, otherwise I set its due to virtualNow_ plus the delay. If the job removed itself during the call, the search finds nothing and nothing happens, which is the right outcome. This relies on job numbers being unique. A test should schedule a job that starts several new jobs, enough to force reallocation, and returns a repeat delay. It should then check that the original job fires again on time and that the new jobs run.